When opening an archive fails because the reader had to be stopped (it loops in place on a damaged ISO, xar or zisofs file), the page shows no reason at all. The user should see why the archive was rejected, for example that it is damaged.

In extractArchive, when simpleUnarchiverForPath returns nullptr, the failure text is derived from the error code alone. XADOpenError gets "Cannot read the file" and XADNotSupportedError gets the translated unsupported text. Every other code falls through to an empty QString. The header says the factory can also fail with XADDamagedError when the reader had to be stopped, or with XADBreakError on cancel, and neither of those carries a message. A looping archive therefore ends as a failure with a blank explanation. The factory now takes an optional QString *description that says why it stopped. I'll pass a local QString into it and use that in the fallback branch, leaving the two existing messages untouched.

I prefer this over inventing a fixed "Damaged archive" string here, because the unarchiver already words the cause and the CLI tests expect text starting with "Damaged archive". For a break, why is probably empty, which keeps today's behaviour. A test should pin down that a looping ISO yields a failure whose text names the damage.